The dotenv-style parser treats Unicode blanks such as U+00A0 (no-break space) and U+0085 (next line) as whitespace around values. It trims them and lets them open a trailing comment. These characters are ordinary value content and should be kept as written. Only ASCII space and tab should separate a value from leading padding or from a trailing `#` comment. Users expect predictable, byte-exact values.

Right now the parser decodes UTF-8 and treats U+00A0 as a blank. "FOO=  \t\xC2\xA0'x'" therefore skips the no-break space and parses a single-quoted 'x'. "A=x\xC2\xA0#c" takes the no-break space as the separator before a comment and yields "x". "A= \t x  y \xC2\x85\v" trims U+0085 and the vertical tab off the end, giving "x  y". A lone 0xA0 byte already counts as a normal character, so the rule is inconsistent: the same visible glyph behaves differently depending on how it is encoded. The simplest consistent rule is that only ASCII space and tab count as inline blanks for leading skip and comment detection, with trailing trim also kept to ASCII.

After the change, "\xC2\xA0'x'" stays literal, quotes included, because the value no longer starts with a quote once the ASCII padding is gone. "x\xC2\xA0#c" stays whole. In the U+0085 case the trailing \v is still trimmed but U+0085 is not, which gives "x  y \xC2\x85". I still need to check exactly which ASCII set the trimming helper uses. I also add a "C=x\t#c" entry to pin down that tab still opens a comment. The stale comment claiming U+00A0 is a blank is replaced by one saying it is a value character.